The "speed changed" mark on a recording lives only on the curve's time axis widget, not in the recording's own state. Clearing or saving and restoring a session can leave the axis label and the record disagreeing. The record should own the fact, the axis should follow it, and an invariant check should catch any mismatch.

Today the widget holds the flag. TForm1::noteChangementDeVitesse sets it straight on m_axesCourbe, and Seances reads and writes it through findChild<AxesCourbe *>. The Releve itself knows nothing of it, so clearing the record does not reset it. So I move the flag into Releve: efface resets it, noteChangementDeVitesse sets it only when rows exist, and changeVitesseModifiee restores it from a saved session. actualiseReference then pushes the value to the axis. I drop the getter on the widget so nothing reads display state as truth. Seances goes through f.situation().releve() instead.

In the invariants file I add a check to verifieSituation. It compares releve().vitesseModifiee() with whether the axes currently show the "tops (vitesse modifiée)" label, via libelles(). I match the exact label text rather than a widget flag, because the check should verify what the user actually sees. That needs the axescourbe include here, now that Seances no longer includes it. The check assumes an AxesCourbe child always exists. Its findChild result is used without a null check, so a form without one would crash the check; that assumption is worth a look. Tests should cover these cases: a speed change with an empty record leaves no label; a change after a kept row shows it; clearing removes it; and a saved session restores it.